Reading or setting a controller setting by its textual name is currently part of the controller image class itself, as fieldNames, fieldText and setFieldByName. Setting a field reports failure through a bool plus an optional QString out-parameter, while the rest of the model reports failures as an Error value with a code and a detail. The maintainer wants name-based field access to be usable without going through those members, and wants a refused value to come back as an Error that carries the reason. The goal is to keep callers consistent and keep the image class focused on the image.

Today every name-based consumer goes through members of cTarvelon. The command-line printer lists fields with cTarvelon::fieldNames() and reads each one with t.fieldText(name). The fuzzer and the programming dialog do the same. Writers call setFieldByName(name, text, &why) and check a bool. The dialog passes nullptr because it does not care why. This GUI test builds a snapshot map from fieldNames() and fieldText(), expanding the "Regelung(S,R)." template over s from 1 to 8 and r from 1 to 4. It also compares the written controller against the edited one through fieldText.

I plan to put this name-based layer in its own header, model/field_access.h, as free functions. controllerFieldNames() replaces the static list. controllerFieldText(controller, name) keeps returning an optional text, so the value_or fallbacks stay as they are. setControllerField(controller, name, text) returns an Error. An Error() result means success. A refusal carries ErrorCode::Other and a detail that names the field. I am not keeping the bool-plus-QString signature and only moving it, because the model's other failures are already reported as Error. One return type also removes the awkward nullptr and the out-parameter from callers like the dialog.

Every caller has to follow. That means the program tool's printController and knownFields, the fuzzer's read-everything and set-it-back loops, the image tests, the TarvelonProgram dialog's option groups, its display code and storeCompression, and this GUI test. In this file the change is mechanical. I add the include and replace two kinds of call in fieldsOf and in the transfer test. The reading API is still optional-based, so the comparisons between written and controller keep the same meaning. I should still check the rest of the project for any other callers of the old members before I drop them.

The tests should cover these points:
- A valid value sets cleanly and reads back as the same text.
- A regulation with an out-of-range index, such as Regelung(9,1), is refused.
- A malformed number or time is refused with a detail that names the field.
- A refusal leaves HydoProgramString unchanged.
- The fuzzer keeps its checks that a refusal says why and that setting a text again keeps the image length.